While long work runs on a worker thread and the main thread keeps serving events, everything is served, keyboard and mouse input included. Pressing Escape or triggering a command again during an HTML import or a delete can re-enter the running command, and open requests that arrive by shared memory or DDE can open a binder in the middle of a delete. A pending-changes save can also write the tree mid-delete. Input and requests during such work should wait and then run in their original order once it ends. The application must also not hang when it is quitting while such work runs.

Today RunBesideEventLoop starts the work on a std::thread and sets up an eventfd with a QSocketNotifier that quits a local QEventLoop. It then calls loop.exec() once, joins the worker and rethrows any failure. That exec serves all events, so user input reaches the window while the work runs. TWaitStatus::UpdateStatusForm also calls QCoreApplication::processEvents() with no flags. A key press or a repeated command can therefore start another import inside the first one, and MainWindowHook::RunWaiting can open a binder that the delete is still removing.

There is also a quitting problem. When the application is ending, its event loops return at once. A single exec can then come back before the notifier has fired. The main thread goes on to join the worker while the work may still be waiting on a call the main thread has to run, so neither can finish. I will record the end in a flag set by the notifier's slot. If exec returns before that flag is set, I call processEvents with WaitForMoreEvents and loop again, so the main thread keeps serving until the work is really done.

For input, I choose not to catch keys and replay them myself. Passing ExcludeUserInputEvents leaves them in the window system's queue in their own order until a normal loop serves them. Some places legitimately need input during work, such as the cancel on the wait form. So I add a scoped counter that, while it is above zero, serves everything. The flags are picked once when the work starts, and TWaitStatus serves through the same helper instead of plain processEvents.

Other code needs to know when work is running and when it has ended. The hook's queue should hold requests as it does for a modal dialog, and the pending-changes saver should retry instead of writing. So I keep a main-thread counter of running work, decremented by a guard so a thrown failure still counts down. When it reaches zero, I post a zero-delay timer that calls the registered after-work listeners from the event loop, after the calling command has moved on. If new work has begun before that timer fires, I skip the listeners, because the later work's end will call them. I also iterate over a copy and check each listener is still registered, since a listener may be destroyed during the calls. Nested work is covered by the counter as well. The hook can then register a listener that drains its queue.

Tests should pin down two things. First, requests received during RunBesideEventLoop run none inside the work: the queue holds two, and afterwards they open /b.bdf then /c.bdf in order. Second, Escape on the form and on the window plus the import command triggered again during a stalled HTML import capture each file exactly once. That import should end within the bounds tied to the page time for each file.